Our API key still reaches the logs through text that comes from outside. A server may close a feed with the request target as its reason, and an error text or answer body may quote the request. Any of these can carry the key back to us, and we then log it as-is. We strip it from URLs we build ourselves, but not from text we quote. Every piece of outside text that goes into a log line should show the key masked, in each form we send it. Large payloads must stay cheap to log, and logging from many threads must keep working.

Today escape_controls only escapes control characters, line separators and bidi controls. clip_payload escapes the text and, past `limit` bytes, cuts it at the last whole character and appends " ... [N bytes in all]" with the raw size. redact_url drops the api_key query parameter and masks userinfo, and url_for_log escapes that result. Nothing masks a key that shows up anywhere else in the text. A close reason such as "/api/ws/news?api_key=..." passes through escape_controls unchanged, and so does a body that echoes the key.

The cause is that redact_url has to recognise where the key sits, and outside text follows no structure. The only dependable test is the key's own bytes. So I'll keep a process-wide list of secrets and replace each occurrence with a fixed mark before escaping. I mask before escaping so that a key next to a control character is still found. Doing it in this one place covers every log target. The alternative is to mask at each call site, and that is easy to forget. I will also have to look at url_for_log to confirm it goes through the masking path.

Masking runs on hot paths, since junk frames may be logged on every worker at once, so the reads should take no lock. hide_secret takes a mutex and keeps a deque with the newest secret last, capped at kMaxHiddenSecrets. Hiding a known secret again moves it to the end. It then publishes a copy sorted longest first through an atomic shared_ptr, plus an atomic holding the longest length. A reader checks the length first, and when it is zero it skips all the work. hide_secret stores the pointer before the length, both with release, so a nonzero length means a list is already there. Longest-first order matters when one key contains another: "xx-zz-short-key-xx" must be masked whole, not left with its inner part masked. The registry is allocated and never destroyed, because threads may still log while the process exits. An empty secret hides nothing.

clip_payload is the subtle part. Masking a whole megabyte frame just to show its first kilobyte would be wasteful. Masking only the first `limit` bytes, though, could show half a key. It also ignores the fact that a mark shorter than its key pulls later text into what is shown. So I mask a prefix of about limit plus the longest secret. If the masked prefix is still shorter than limit plus longest and text remains, I grow the prefix and try again. Once the masked prefix reaches that length, any key cut off at the prefix boundary starts after the limit and so cannot show. The reported N becomes the size of the masked prefix plus the untouched rest of the text.

In other files, the header gains kRedactedMark, kMaxHiddenSecrets, hide_secret and without_secrets, with updated comments. The URL module gets a helper that hides the key in each form we send it: as-is, percent-encoded and JSON-escaped. Wherever the key is loaded probably needs to call that helper. A benchmark should compare clip_payload with and without a hidden key.

Tests should cover these cases:
- masking inside a URL, repeated keys and a near-miss prefix that stays as it is;
- a key next to "\n" and an escape sequence;
- url_for_log and without_secrets;
- a key straddling the 1024-byte limit, showing no part of it, with 1120 as the reported total;
- a 30-byte key whose mark pulls a second key into view;
- a megabyte payload cut exactly as before;
- nested keys;
- eviction of the oldest secret once the cap is passed, and a re-hidden secret counting as the newest;
- masking on several threads while keys are hidden on another.